Every interleaved frame read from the camera leaves the data connection as its own send. Each send takes the session lock, allocates and copies a message, and hands the write to another thread. With many small RTP packets per read, this overhead limits throughput and adds latency. Frames that arrive together should go out together, in order, still as one binary WebSocket message each, and overload dropping should keep working.

Right now `rtsp::process` calls `session::send_data` once for each complete `$`-prefixed frame, 4-byte prefix included. Each call takes `data_mutex`, checks `unsent_bytes` against `max_data_backlog` and calls `data->send(payload, size, binary)`, which builds and queues a separate message. I want to collect all frames parsed from one read into a single buffer, with each frame already carrying its own WebSocket header, and hand that buffer over as one prepared message. A server frame is final and unmasked, so its header is at most 10 bytes. That lets me size the buffer from `buffered()` before appending. The flush has to happen before `read_more`, so a later read can't overtake it. It must also happen before the close on an oversized header block. Dropping should add the whole batch to `dropped_frames`, not one per call.

Hand-framing only holds for versions 7, 8 and 13. Draft-76 has no binary messages, so I record that when the data connection is set and send nothing when it doesn't hold. Since the send now runs on the reading thread, I can complete the socket read on the data connection's strand, when there is one, to avoid another thread handoff. A test should feed frames whose sizes, with the 4-byte prefix, sit on both sides of the 7-bit and 16-bit length limits. They should come in one segment and come out intact and in order.